The test environment creates a scratch folder under the temporary folder and removes it when a child test program ends normally or is stopped by SIGTERM, SIGINT or SIGHUP. When a test dies from a failed assertion, an uncaught exception, or an AddressSanitizer or ThreadSanitizer report, the scratch folder stays behind. Over time these abandoned folders fill the temporary folder and can confuse later runs. The scratch folder should also be cleaned up when the program aborts or a sanitizer ends it.

Today `RemoveScratchOnSignals` installs `RemoveScratchOnSignal` for SIGTERM, SIGINT and SIGHUP, but only where the handler is still SIG_DFL. The handler opens `scratchPath` and removes its contents without allocating, because it may run inside a signal. It does this only when the current pid is `scratchOwner`, it keeps errno, and then it raises the signal again so the program dies the way it would have. SIGABRT is not in the list, so `abort()` from an assertion or from std::terminate leaves the folder behind. A sanitizer report is not covered either: the runtime calls its own die path and exits, so neither a signal handler nor the atexit handlers run.

My plan is to add SIGABRT to the signal list. The existing guard already leaves alone any handler someone else installed. For sanitizers I want to split the removal out of the signal handler into `RemoveScratchWithoutAllocating` and register it with `__sanitizer_set_death_callback`. A death callback runs once the report is done and takes no arguments, so it can't go through the handler, which re-raises its argument. The callback also has to avoid allocating, because the allocator may be the part that broke. The header and the call are only compiled when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, so normal builds don't change.

For tests, the existing signal loop should also send SIGABRT, and the child should turn off core dumps so the aborts don't leave core files. I also want a new test for AddressSanitizer builds that makes the child read freed memory. It should check three things: the exit status is nonzero, the output contains "heap-use-after-free", and the directory listing is the same as before.